The synth tests carry their own copy of the code that assembles a Standard MIDI File byte by byte: the track chunk with its variable-length deltas and end-of-track marker, the header, and the write to disk. Other orke-host tests need the same bytes, and each private copy can drift from the others. Separately, the zero-crossing detection is written twice in this file, once for the mean frequency and once for per-period frequencies. The tests should build MIDI files through the host's shared test helpers, and the crossing detection should exist once, with no change in what the tests check.

Today the file has two functions that find rising zero crossings. Frequency walks [from, to), places each crossing between its two frames by linear interpolation, and counts periods from the first to the last crossing. Further down, next to the monophonic glide test, PeriodFrequencies repeats the same loop and the same interpolation but emits kRate over each gap between neighbouring crossings. The rising-edge condition and the interpolation formula are copied character for character. If one copy is adjusted, for example to change how a crossing lands exactly on zero, the two measurements would quietly disagree.

I am pulling the crossing search into a Crossings function that returns the interpolated positions. Frequency then becomes (count − 1) · kRate / (back − front) when there are at least two crossings, and 0 otherwise. That is the same result as before: the old code started periods at −1, so it returned zero unless there were at least two crossings, and it divided by last − first. PeriodFrequencies becomes a loop over adjacent pairs. I am also moving PeriodFrequencies up beside Frequency so both helpers sit together above the tests. The only caller seems to be the glide test, which comes later in the file, so the move is harmless. I considered keeping a running previous crossing inside each function instead of building a vector. Returning the vector is simpler, and a few hundred doubles per call cost nothing in a test.

The larger item is the MIDI writing in the ORKE_HOST_PATH section. It defines its own Bytes alias and a Track function that encodes each delta as a variable-length quantity, appends 00 FF 2F 00, and wraps the body in an MTrk chunk with a big-endian length. It also hand-writes an MThd header for format 1, three tracks, division 0x01E0, and streams the bytes out with ofstream. The host's tests probably need exactly this too. I will use a shared MidiBytes.h header from the host's test tree, with Bytes, MidiTrack, MidiFileBytes(format, division, tracks) and WriteBytes in orke::host::test. It is included only under ORKE_HOST_PATH, since only that section uses it and builds without the host should not need the header.

Some details must match exactly. The division 0x01E0 is 480, so I pass 1 and 480, and the track count must come from the vector, which here gives 3. The shared MidiTrack has to append the same end-of-track event and encode deltas the same way, including a delta of 0 as a single zero byte. The 1920-tick deltas need two bytes. I should check the helper's delta encoding and header layout against the code I am deleting before relying on it. The tempo track's bytes and the per-note events stay as they are. Only the function name changes to MidiTrack.

The build also has to change. The test target must get the include path to the host's test helpers when ORKE_HOST_PATH is defined, and WriteBytes may need a definition to link against unless it lives in the header. I need to look at how the host's CMake exposes that directory.

No new test is needed. The existing ones pin this down. AFileRenderedByOrkeHostSoundsEachNoteAtItsFrame fails if the written file differs in a way that moves onsets, and MonophonicLastNotePriorityAndGlide together with the frequency-based tests fail if Crossings changes any measured pitch. They should all pass unchanged, at every block size the render test uses.